At fractional or large scales, a window that is almost as wide as the screen's available area can be placed so that it runs past the far (right) edge. The whole of it gets pushed off one side. It should stay on the screen, or at least spread any unavoidable overshoot across both edges.

Today `placeWithin` returns the position inside [lo, hi] nearest the target. When no position fits, it falls back to `positionFrom(lo)`, the first position at or after `lo`. For a wide frame the range is empty or lies between two grid positions. Take scale 3, 1207 device columns reported as 402, and a 400-column client with a 3-pixel border reported as 1. Here the estimate says nothing fits, and taking the first position from `lo` pushes the entire shortfall past the right edge. The reported border can stand for more device pixels than the real one, so the real frame most likely fits if the overshoot is shared between both sides.

I move `placeWithin` out of the header. Horizontally, starting from the first position and walking down while the overshoot shrinks, I pick the position whose device edge overshoots least past either `lo` or `hi`. Vertically I keep the first position from `lo`, so the title bar never goes above the top. Grid tests should pin down the empty-range and between-positions cases on both axes. A transient-window test should check that the wide client above, once centred, keeps `left` at or above 0 and `right` at or below 1206.